The engine's names are spread across three places: some sit directly in `tavoru`, and the address helpers and kanji replacement map live in their own top-level namespaces (`address_util`, `replacement_map`). This makes it unclear which code belongs to the engine, and it invites collisions with other `tavoru` components. Everything the engine provides should be reached through one namespace, `tavoru::engine`. That includes the regex wrapper, match type, UTF-8 and Unicode helpers, table and row types, and the address helpers. Searcher behaviour must stay exactly the same.

This file holds the Kyoto-city part of `ZipcodeSearcher`. It uses `tavoru::Regex` through a using-declaration. It also uses `tavoru::Match` for the ward and number-stripping searches, `tavoru::utf8::length` to pick the longest `TownArea_N` among candidate rows, and `address_util::remove_aza` to drop 字 before the numbers are stripped. Once the engine headers declare these names inside `tavoru::engine`, and the address helpers move out of `address_util`, none of these references compile.

The fix is to requalify every reference, not to add aliases. A `namespace address_util = tavoru::engine;` alias or keeping the old names as forwarding declarations would hide the move and leave two spellings to maintain. The goal is a single visible home. The `Rows` alias comes from `ZipcodeSearcher` itself, which is probably still global, so it stays as it is. I keep the `using` for `Regex` but point it at the new namespace. The other spots are few enough to spell out in full.

The same change is needed across the other searcher sources. They use `AddressRow`, `AddressTable`, `Clock`, `TextArena`, `normalize_address`, `startswith_kyoto`, `get_kanji_map`, `office_dataset`, `show_status`, and the logger and status-callback types. The engine headers have to change with them, and any other code using the old names still needs a look. Nothing in the logic changes, so the existing zipcode tests should pass unchanged. The Kyoto cases are worth running in particular: an address with a ward, one with 字, and several rows tied on longest town area. A build-only check can show that no compiled code still uses the old names, but not that no old names remain anywhere.